The font size setting does not work on Windows. Its code is built around inspecting a config file with POSIX file calls before opening it. On Windows, QSettings keeps the setting in the registry, not in that file, and the POSIX calls probably do not build there at all. Windows users should get their font size remembered and restored, read from and written to the registry.

Today FontSizeSetting builds m_fileName from the GenericConfigLocation plus the organization, application and ".conf" suffix. It uses cerrno and sys/stat.h to check that path before QSettings touches it, so a pipe, device, folder, dangling link or oversized file cannot block or be swapped in, and warn() logs the first problem. On Windows that path is not where a default QSettings with this organization and application stores anything, because it uses the registry. The check would look at a file nobody reads, and the POSIX stat and errno handling probably does not compile there.

I could force IniFormat on Windows to keep one code path. But the file guards exist to handle special files, which the registry cannot be, and users there expect native storage. So I'll put the Windows case under Q_OS_WIN. stored() reads the key and returns nullopt when toInt fails. store() skips the write when the value is unchanged. The constructor is defaulted, so m_fileName stays empty, and the header comment should say so. The POSIX includes go behind the guard. I still need to check whether warn() and m_warned now trigger unused warnings on Windows. Tests should pin down a store-then-stored round trip, nullopt for a non-numeric value, and no write when the value is the same.